Every data-aware control and the DB navigator carry their own copy of the code that switches a data source and moves the free notification from the old source to the new one. The navigator also works out its button hints and button widths inline. Any other navigator-style control has to copy all of this again, and the copies can drift apart. The width split, which spreads leftover pixels along the row, is also hard to test on its own. I want these behaviours defined once and reusable, with no visible change to how existing controls behave.

Today the KASOMAT_DB_FIELD_IMPL macro expands a SetDataSource that returns early when the value equals link_->DataSource(). Otherwise it calls RemoveFreeNotification on the old source, points the link at the new one and calls FreeNotification on it. TDBNavigator::SetDataSource repeats those same steps and then calls ActiveChanged. HintsChanged walks the ten buttons, takes the matching line from hints_, and falls back to NavigatorHint when that line is missing or empty. LayoutButtons counts the visible buttons with a minimum of 1 and divides the width into a base size plus a remainder. It hands out the remainder one pixel at a time using a counter that starts at n / 2, and it parks hidden buttons at w + 1 with the base size.

None of this depends on TDBNavigator itself. The relink needs only an owning component, a data link and the new value. The hints need only the button array, a string list and a default-hint function. The widths need only the visible set and a length. Keeping the logic inline means a second navigator-like control probably has to duplicate it, and the pixel arithmetic can only be checked by building a whole navigator and reading back bounds. So I'm moving each piece into a free function next to NavButtonsEnabled and NavigatorClick, declared in the shared header beside UpdateNavButtons.

The relink helper returns whether anything changed. The navigator needs that to call ActiveChanged exactly when it used to, which is only after a real switch. The field macro can ignore the result. For hints, the function is a template over the button type, matching UpdateNavButtons, so it isn't tied to TNavButton. For layout I'm separating the arithmetic from the placement. NavVisibleCount gives the count, and NavButtonLengths returns an array of ten lengths. LayoutButtons keeps the loop that sets visibility, advances x and places hidden buttons off the right edge. I chose to compute lengths rather than positions because x depends on which buttons are shown, and the placement loop already knows that.

The tricky part is preserving the remainder distribution exactly. In NavButtonLengths every slot starts at the base size. A hidden button, or a row with rest == 0, skips the counter step, so hidden buttons keep the plain size and do not use up any leftover pixel. That matches the old continue before the counter update. The counter starts at n / 2 and advances only over visible buttons, as it did before. With nothing visible n is still 1, so there is no division by zero. Odd widths, such as zero or very small rows, go through the same integer arithmetic as before, so I expect no change there.

Beyond the declarations in the header, the call sites are the field macro, the navigator's SetDataSource, HintsChanged and LayoutButtons. Any other control that copied the same blocks should probably be moved onto the helpers too, but that still needs checking.

Tests should pin down NavButtonLengths. With every button visible and a width that isn't a multiple of the count, the lengths should sum to the width, and the extra pixels should land where the old spread put them. A hidden button should get the plain size, and an empty visible set should be handled as a count of 1. For RelinkDataSource, relinking to the same source should return false, and a real switch should return true and move the free notification. For SetNavHints, an empty line or a list shorter than ten should take the default hint.